The display list keeps its chart items in one contiguous block, and that block is reallocated and copied as the list grows. Very long lists should grow without moving items that are already stored, while drawing from a given first item still renders every remaining item in order.

Today TVIrada::DrawItems gets list_->items() as a std::vector, checks firstItem against its size, and hands the renderer a single span from firstItem to the end. TDisplayList is moving its storage to ChunkedItems, which grows a chunk at a time and never moves items, so items() no longer returns one contiguous block and a single span over it is invalid. The renderer already accepts spans, so the fix is to call Draw once per contiguous run: forEachRun(from, callback) visits the runs that start at a given index, and the callback passes each run to r.Draw. I avoid copying into a temporary vector, because that would bring back the cost the new storage removes.

firstItem might be negative, so I clamp it with std::max(firstItem, 0) before the cast to size_t. A start equal to the size must produce no runs. The old guard skipped drawing when firstItem was at or past the size; forEachRun probably has to handle that case itself, which still needs a check. Begin/Resume and End stay around the loop, so a Draw call per chunk should behave the same as one long span. The test should pin down that, for every start index, the concatenated runs equal the items in order, including after erase, erase_if, truncate, pop and clear across chunk boundaries.